The application profiles dialog always reserves a band above the rule list for the focus note. When there is no note to show, that band stays empty: the list, its buttons and every row below sit lower than they need to, and the dialog is taller than its content. Without a note, the rows should move up into that space and the dialog should shrink to match. It should look unchanged when a note is present. The new-rule row should also give the application field more width than the profile picker.

The constructor places every child at a fixed design rectangle scaled through UiScale::scaled, inside a dialog whose design size is kDesignSize, 560 by 470. The rule list starts at y 92. The Up, Down and Remove buttons sit beside it from y 92. The new-rule row is at y 316 and the default-profile row at y 356. None of these depend on focusNote, so the space between the title area and y 92 is kept even when focusNote is empty. That is the blank band. The note probably lives in that band only when it has text, and I still need to check how it is created and placed so that the offset I pick matches it.

I want one vertical offset applied to everything below the note. I'll define the band height once, as kNoteSpace at 44, and compute a lift that is kNoteSpace when focusNote is empty and 0 otherwise. A small local lambda, place, moves a design rect up by the lift. I wrap each design rectangle in it before it goes to UiScale::scaled or textButton. The design size loses the same lift in height, so the bottom margin stays the same and the accept and reject buttons follow the shorter frame. That assumes setDesignSize drives where those buttons go, which I should confirm. With the lift at 0, every rectangle and the size stay as they are now, so the dialog with a note keeps its current look.

The other way would be to keep the coordinates as they are and shift the widgets after construction, or to switch to a layout. Shifting afterwards means walking the children and telling the note apart from everything else, which is fragile. Moving to a layout would go against the fixed design-coordinate approach the rest of this dialog uses. Doing the translation in design space, before scaling, also keeps the offset scaled the same way as every other coordinate, so there is no rounding mismatch between a scaled move and scaled rects.

While I'm in the new-rule row, I'll rebalance it. Today the application combo is 170 wide at x 26, the profile combo is 94 wide at x 202, and the trigger combo is 124 wide at x 302, with 6-unit gaps. The application field, where the user types a window class or program, is the one that needs space. I'll widen it to 186 and move the profile combo to x 218 at 82 wide. The trigger combo goes to x 306 at 120 wide, so it still ends at 426 and the ADD button at 436 keeps its place. The 6-unit gaps stay. I need to check that the longest profile name from OsdTexts::profile and both trigger texts still fit in the narrower boxes.

Every widget below the note must go through place. If I miss one, such as the default label or m_default, it stays 44 units low and overlaps or leaves a gap. I need to cover the list, the three side buttons, the three combos, ADD, the default label and the default combo. The note itself must not be moved. If the note is positioned relative to the list or uses some other height, kNoteSpace has to match it.

A test should build the dialog with an empty focus note and with a non-empty one. With a note, the size and the list geometry should stay the same as now. Without one, the dialog should be 44 design units shorter and the list's top should be 44 units higher. The gap between the list and the default-profile combo should be the same in both cases. A simple check is that the list's top is the same distance below the title in both versions, minus the band.